Loading, saving and checking a sequence file should not need a running interpreter. Today every caller has to build a SequenceInterpreter around a row table just to read a file into that table or write it out. The file code should work on the table alone.

Right now LoadOrReport takes a SequenceInterpreter and passes it to LoadSequenceFile. ReadSequenceFile and WriteSequenceFile also take the interpreter, even though the format only describes rows. So LoadImage builds an interpreter only to reach the table. FormatRecovery even copies record.rows so it can wrap the copy in a temporary interpreter. Every one of these callers really cares about the RowTable. I will change the parameter to RowTable in this header and in sequence_file.h, and forward-declare RowTable instead of SequenceInterpreter. The simpler option of keeping the interpreter and reaching its table inside would leave the coupling in place, so I am not taking it.

Callers then pass sequence.table, or the table itself. In RunRender the interpreter is built after a successful load. Recovery parsing and formatting use record.rows directly. The read behaviour has to hold. The table is touched only once the header is accepted. A short row line, or more rows than the table holds, empties the table and throws LoadError(LOAD_INVALID). Tests should pin those cases, and also that a write followed by a read returns the same rows 0 .. count - 1.